The check and dump reports build the whole program's drawing before writing anything. On large programs this holds the entire drawing in memory just to read each block's pen kind and arc status. Both reports should work block by block, so that a program of any length can be reported without holding its drawing.

Right now this header declares ProgramElements, which holds a GList and a kIntList of block pen kinds, and BuildElementsQuietly, which runs BuildGraphics under QuietDiagnostics. MakeCheckReport and WriteDumpReport both call it, so either report builds every element of the program first. All they actually read is blockPenKinds. The check report also rebuilds each failing arc anyway. So the whole drawing is memory the reports don't need.

My plan is to put the per-block answers in the path builder. BlockShape gives a block's shape without building it. DrawnPenKind gives the pen kind and builds the element only for arcs. The dump can open QuietDiagnostics itself and call DrawnPenKind for each block. The check report can walk the arc blocks, skip arcs where arc.ok is set, and keep the existing skip for arcs that don't move and have zero radius. After that nothing uses ProgramElements or BuildElementsQuietly, so I remove them along with the glist.h and value_list.h includes here, and the matching includes in the loader source. Other callers may have used these names, and that still needs a look. For tests, the dump's pen column and the check's arc findings should come out the same as they do from the full build, including for a comment line after a G02.